The CLI and the exchange-report code each resolve a port's device node by themselves, with their own realpath calls and link scans. That breaks where ports have no node, as on Windows, where a port is named only by its number. Labels there still print an empty "COMn ()". Port naming and path lookup should behave the same everywhere and work on both systems.

Today the CLI's choose_path does three things itself: it stats the path, resolves it through a private real_path helper, then checks Port_Number_Of_Node for the path and for its real target. If neither gives a number, it scans the virtual range from COM_PORT_VIRTUAL_FIRST to COM_PORT_MAX for run-folder symlinks that lead to the same node. Cli_Choose_Port and the report code's node_of also call realpath on Port_Device_Path themselves. None of this can be built or made right on Windows. I want the port map to own it, so a Windows build can supply its own versions there.

I am moving real_path into the port map and adding Port_Node_Of, which follows links. I am also adding Port_Number_Of_Path, which returns -1 when stat fails, 0 when the path has no number, and otherwise the number, with the resolved node passed back through a reference. The CLI then maps -1 to its "no such device" message. Callers must treat an empty node as normal: labels drop the parentheses, and node_of falls back to "COMn". Tests should pin these cases: a run-folder link and the pty it leads to both give the same number, a missing path gives -1, and a plain node with no number gives 0 with its real path.